Creating a database should work on an empty file that was set aside beforehand, but today any existing file is refused. Transactions cannot be nested: an inner one fails. Operations should compose, each inner failure undoing only its own work.

Today `Database::create` throws "file already exists" for any existing path. That rules out a temporary file made empty beforehand under its own name. I will still reject anything that is not a regular file, or that has content. `Transaction` always issues BEGIN IMMEDIATE, and the engine refuses that inside an open transaction. I detect nesting with `sqlite3_get_autocommit` and use a savepoint in that case. A simple depth counter would not do, because a failing inner scope would then have to abort everything. With a savepoint it rolls back only itself, and nothing becomes final before the outer COMMIT.

I also expose the cant-open code as a constant equal to 14, so that locking and opening code can throw `DbError` with it without the engine header. Tests should check these cases:
- `create` succeeds on an empty file and throws on a non-empty one.
- An inner rollback keeps the outer changes.
- An outer rollback discards a released inner scope.
- Opening a missing file reports the cant-open code.